The outgoing-message types and helpers (email addresses, attachments, messages, attachment decoding) sit under a `send` namespace, though they are used outside sending too, such as opening attachment data locally. They belong under a `message` namespace that describes what they are, so callers read clearly.

Today `open_file_data` builds a `send::OutgoingAttachment` from the name and base64 data, then calls `send::decode_attachment_data` to get bytes before handing off to `open_temp_file`. Nothing here sends anything. The `send` qualifier only reflects where these types live. Once the types and `decode_attachment_data` move to `message`, this file stops compiling until its references follow. The same goes for the command readers and the `FromJson<OutgoingMessage>` specialization, and for the using-declarations in the commands code.

I am keeping this a pure rename. I'm not adding a `namespace send = message` alias, because that would leave two names for the same thing. The behavior of `open_file_data` stays the same: decode, fail with the decode error, or open the temp file. Any remaining `send::` references elsewhere still need a grep. Existing tests around opening file data and decoding bad base64 should pass unchanged once they are updated to the new qualifier.